Confirmations that can lose data, or that follow validation warnings, currently appear as plain Yes/No questions. Examples are removing an operating size together with all its details, or removing a set together with its options. They should look like warnings, with the warning icon and caption, so users notice that data is at stake before they answer Yes.

TDialogs can show a warning with only an OK button, or a Yes/No question styled as a question, but it has no way to ask Yes/No with warning styling. Because of that, TFormZelmModel::Conferma ends up asking a question even when it has built its text from validation warnings. The same happens for the destructive removals in the model frames: clearing a size that still has details, and removing a set while options are expressed. I'd rather not add a flag to Question. A separate pure virtual lets every implementation decide on its own, and the existing Question calls keep their meaning.

I'll add WarningQuestion with an optional defaultYes, so Enter can default to No where that makes sense. I'll also add a matching Kind value so the scripted test double can record it. The Qt version uses the Warning icon with Italian Sì/No buttons. Non-destructive removals stay as plain questions. The tests should check that the recorded kind is the warning question for the detail clear and for confirmations that open with warnings.